The hidden-stream test fixture still depends on process-wide platform state. It injects write failures through a global hook, which it has to reset in its destructor, and it calls free functions for folder checks and file opening. It also carries its own little-endian byte helpers that other test and bench code duplicate. The fixture should give its Workspace a file system it owns, so that faults are scoped to one test and no global state is left behind. Byte encoding should use the project's shared little-endian helpers. Test behaviour must not change.

The fixture header currently builds framed and record bytes by hand. It writes length and check fields with loops that shift out one byte at a time, pushes the path length as two separate bytes, and defines inline le32 and le16 readers at namespace scope. Judging from the neighbouring files, the same pattern has grown up in the bench WAV builders as putLe and put32. The project now has a byte-order header with storeLe32, appendLe32 and appendLe16, so I want the fixture to use those and drop its local copies. Before removing le32 and le16, I still need to confirm that no test including this header calls them. If any does, it should switch to the shared readers.

The larger problem is file access. The fixture's destructor calls platform::injectWriteFailureAfter(-1) to undo a fault that some tests arm. That is a global switch, so a test that fails partway or runs alongside another can leak a fault into the next one. Workspace is currently built from only the reporter and the language. I plan to give it a file system to work through: a test::FaultyFileSystem member named files, passed as the third constructor argument. Faults then live in an object owned by the fixture and go away with it, so the destructor can be removed.

I need to watch the member order. files has to be declared before ws because Workspace takes a reference to it, and members are initialised in declaration order. Putting it just ahead of ws handles that. The RoundTrip helper elsewhere still builds its workspace from the reporter and language alone and picks the faulty file system per file through filesFor. So Workspace presumably keeps a constructor without a file system, and I should check that in the core header.

The fixture's own helpers are different from the code under test. decode, readGathered and parse open the gathered file, the decoded output and the plain file to set up or check the code under test, and those setup reads should never see injected faults. I'll route them through platform::realFileSystem().openRead and createTruncate, not through files. The same applies to the /dev/shm check in MemoryTempFolder, which becomes realFileSystem().isFolder. The includes change to match: platform/folders.h goes out, and file_system.h, byte_order.h and support/faulty_file_system.h come in. The test source that opens gathered and decoded files directly in ReaderStopsOnceTheDecodedTotalPassesTheLimit needs the same real-file-system calls, and DecodeRefusesImpossibleLengthsAndShortLastBlocks needs appendLe32 for its short-block check.

There are edge cases in the encoding. appendRecord casts the path size to uint16_t. That matches the old two-byte push, which also kept only the low sixteen bits, so overlong test paths truncate the same way as before. frame still reserves four leading bytes and then overwrites them with storeLe32 on out.data(). The check is still appended after the payload, so the frame layout is byte-for-byte identical. The size and attributes fields keep their order, size then attributes.

For tests, the existing decode and parse cases must pass unchanged, which confirms the shared helpers produce the same bytes. Any test that used the global write-failure injection has to be moved onto the fixture's files object and should still see the writer fail at the same point. A test running after it should start with no fault armed, and the member-scoped file system should guarantee that on its own.